Mapping a sequence index to its row in the alignment helper scans every displayed row each time. When large alignments are exported or painted, that lookup runs per sequence and the cost grows quadratically. The sequence-to-row translation should take constant time once the helper is built.

Today AlignmentHelper keeps only `rows`, a list of displayed sequence indexes in model order. RowOfSequence walks that list until it finds the index and returns kNoRow when it fails. Callers such as MapSequencesToRows, and probably the new band-by-band picture planning, do this for many sequences, so the work grows with rows times lookups. The helper is built once per call and is never mutated, so I can precompute the inverse map in the constructor: a `rowOfSequence` vector sized to the sequence count and filled with kNoRow. Each displayed index gets its row as it is pushed. A hash map would also work, but sequence indexes are dense from zero to count, so a plain vector is simpler and faster.

Edge cases: count is read before the consensus may be switched off, so that index can map to no row. Null or hidden sequences stay kNoRow. An index at or past the vector's size must return kNoRow rather than be read out of range. I note in the class comment that the map is linear to build and constant to query. Tests should check the round trip between row and sequence for displayed sequences, kNoRow for hidden ones and for out-of-range indexes, and the same ordering as before.